Classifying and time-stamping track lines costs more than it should in optimized whole-program builds. The two-character marker test in `classify` and `reading_stamp`, which checks for things like "C$" or "T$", is compiled into out-of-line comparison calls, and the small integer-field reader is called rather than inlined. These run for every line of every track, so the overhead adds up on large inputs. The per-line hot path should stay cheap whatever the build mode, and the line kinds and millisecond detection must not change in any way.

Right now `classify` takes `line.columns(2, 3)` as a string_view and compares it against two-character literals: "C$", "Z$", "T$", "D$", "N$", "G$". `reading_stamp` does the same to choose between "D$" and "T$", and it tests `columns(1, 6)` against "$PDLMT" on every call. In a whole-program build those view-to-literal comparisons are turned into calls to a general compare routine instead of a couple of byte loads. `read_field` also tends to end up as a call. Every one of these runs per line.

Each marker is really one letter followed by '$' in column 3. So I'll check column 3 for '$' once and keep column 2 as a single char, or a blank when there is no '$' there. All the tests after that become plain char comparisons. A blank can never match any marker letter, so a line without a '$' in column 3 falls through exactly as it does now. I could mark the comparison helpers always_inline instead, but a char compare is clearer and doesn't depend on what the optimizer decides. For `read_field` I do want it inlined, so I'll give it `[[gnu::always_inline]] inline`. That is GCC/Clang syntax, which the project probably already relies on. The digit-packing helper in another file gets the same attribute.

The order in `classify` matters. The Header test still has to come before End, Reading and Fix. I'm moving the 'G' test ahead of the "$PDLMT" check. That reordering is only sound because a "$PDLMT" line has '$' in column 1 and 'D' in column 3, so its marker is blank and can never be 'G'. A 'G$' line can't start with "$PDLMT" either. I'll say this in a comment. In `reading_stamp` I'll check `column(1) == '$'` before the full "$PDLMT" comparison, so most lines never reach the longer compare. The 76 and 83 length rules for D and T stay as they are.

Tests should pin down that every marker letter with '$' still maps to the same TrackLine. A letter without '$' in column 3 should give Other. "$PDLMT" should still be Reading, and a header mark should still win over the markers. For `reading_stamp`, milliseconds should be detected only for D with trimmed length 76 and T with length 83. It would also be worth checking lines shorter than three columns, assuming `column` returns something harmless past the end.